The data layer still exports a helper that returns the SQL type of a single declared column, presumably left over from earlier column-repair code. We want it removed so the public schema API is smaller, and we want a nearby test tidied to follow the project's brace style for single-statement conditionals.

Right now the schema header declares schemaColumnType, described as returning a column's engine SQL type "for code that repairs one column on its own". Its implementation looks up the table in SchemaDef::builtin() and calls sqlType on the column. As far as I can tell nothing relies on it anymore, so I'm deleting both the declaration and the definition instead of keeping a public entry point nobody uses. Before I do, I still need to search the whole project for callers, and the build has to pass afterward. schemaTables and schemaColumns stay as they are.

While I'm in the tests, ACommandOnAMissingDatabaseFailsCleanly has an unbraced if around its GTEST_SKIP for non-SQLite engines. I'm adding braces to match the project's style. Behaviour stays the same: the test still skips on other engines and still checks admin commands against the missing file path on SQLite. No new test is needed, since nothing observable changes.